The headers and sources for the chl736 screens (the employment-income editor and the statement screen) are out of step with the project's formatting style. Enumerators are packed several to a line, a trailing comment is padded to line up with its neighbour, the constructor and some calls are wrapped earlier than needed, and one include pair is out of order. Running the formatter produces noisy diffs, and a formatting check would flag these files. I want them to match the formatter's output exactly, with no change in behaviour, so later edits stay clean and reviewable.

Right now the `Field` enum of `CAddChel736Empl` and the `Control` enum of `CAddChl736` are hand-packed, several enumerators per line. The comment after `Shows7a()` is padded with extra spaces to line up with the comment on `Label3()` above it. The `CAddChl736` constructor declaration wraps `employer_name` onto a second line even though the parameters fit in fewer lines at the project's width. The same pattern shows up elsewhere. The dialog's `connect` calls and the `Refresh` loop are wrapped early. The benchmark and store tests wrap a constructor call, a fixture constructor and a one-line accessor by hand. The amount-message table splits long literals in a way the formatter would lay out differently. In another source, `chl73_store.h` is included ahead of `chl736_store.h`. All of this probably comes from hand wrapping or from older formatter settings, not from any intent.

I would rather run the formatter over the affected files than adjust them by hand, and take whatever it produces. It puts one enumerator per line whenever an enum does not fit on a single line. I could fence the enums with formatter-off comments to keep the compact layout. But then the check has exceptions that nobody remembers the reason for, and one enumerator per line also makes future additions cleaner to review. The comment-alignment change follows from the formatter no longer aligning against a comment on a separate declaration. That is fine.

Nothing in this should change meaning, but a few spots are worth a second look. The `Control` enum relies on implicit values after `kIncomeAdd = 100`: `kIncomeRemove`, `kIncomeClear`, through `kSave`. Splitting them onto separate lines keeps their order and so their values. `Field` keeps every explicit number. The split message literals in `kAmountMessages736` are still adjacent string literals, so each message concatenates to the same text, including the embedded `\r\n` and the odd double spaces. The include swap puts `chl736_store.h` before `chl73_store.h`. If either header secretly depends on the other being included first, this will show up at compile time, so each header should probably be checked for being self-contained.

For verification, the project should build. The existing store tests and the reopen benchmark should run unchanged, since no logic moves. A formatter run in check mode over these files should report nothing. A behavioural test adds nothing here, because no behaviour changes.